The Wine-based desktop test sources do not match the project's clang-format style. Running the formatter over them rewraps several statements, and it may also reorder the Windows headers in a way that stops them compiling. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks. Then formatting stays clean and future changes do not carry unrelated whitespace noise.

In SignInMapAndTheUninstallGate, two statements are wrapped by hand rather than the way clang-format lays them out. One is the failure message streamed after the EXPECT_TRUE(waitFor(...)) check on the " Failed! (Incorrect User/Password)" status text. The other is the `ben` lookup through CB_FINDSTRINGEXACT. The formatter wants each `<<` operand after the first on its own line after the lambda-bearing call. It also wants the SendMessageW call to start on the declaration line, with its last argument aligned under the first, which fits within the column limit in use. I only re-lay those tokens. The strings, the arguments and the assertions that follow all stay as they are, so the test checks exactly what it checked before.

Other files in the same test area get the same treatment: the CreateProcessW and SetFileSecurityA calls, the script string in WineServiceSystem::start, and the config file contents. One point needs care. The mapping dialog helper includes windows.h ahead of commctrl.h and shellapi.h, and include sorting would probably move windows.h after them and break the build. I fence that block with clang-format off and on instead of letting it reorder. There is no new behaviour to test. The real check is that the formatter reports nothing to change and that the desktop tests still build and pass unchanged.